The start-up plan's tests check the screens only on fixed monitor layouts at fixed DPIs. Nothing yet checks that the plan stays consistent when the same desktop is listed elsewhere. If every monitor moves by the same offset, or the desktop is turned so that its axes swap, the primary should keep its own size at the origin. Every other screen should follow its monitor, and the twips factors and screen measurements should swap with the axes. A coordinate mix-up between x and y, or a stray absolute offset, could slip past today. A property test over random layouts and DPIs should catch it.

PlanScreens takes StartupFacts: a list of monitors, each with a rect, a primary flag and a DPI, plus the screen size and the system's twips from platform::ScreenTwipsFor. It returns one ScreenPlan per screen it shows, holding a rect, a spriteScale and Measurements. The existing tests in this file pin particular layouts. The DPI tests elsewhere sweep every DPI, but only for a single primary monitor. Nothing there exercises what happens to secondary screens when the whole layout is translated or transposed. That is where x/y confusion or position-dependent arithmetic would hide.

I'll write a rapidcheck property using the helpers in support/properties.h: Uniform, GenRect, GenShift, Shifted and Transposed. These are the same helpers the monitor-layout property uses. The primary is fixed at 1024 by 768 at the origin. Up to three other monitors get random rects and DPIs, and the system twips use independent X and Y DPIs. I derive two variants of the facts. In the shifted one, every monitor rect moves by dx, dy. In the swapped one, every rect is transposed, the screen width and height swap, and the system twips come from 768 by 1024 with the DPIs swapped. A property like this is better than more hand-picked cases because the symmetry must hold for any layout, and the generator reaches odd sizes and DPIs I wouldn't list.

For the shifted plan I expect the same size. The primary entry should be identical, since it stays at its own size at (0, 0) wherever the platform lists it. Every other entry should equal the original with only its rect shifted. Comparing whole ScreenPlans this way also pins the scale and measurements as unchanged under translation. For the transposed plan, each rect should be the transposed original and the sprite scale should be the same. In the measurements, screenWidthTw and screenHeightTw swap, and twipsPerPixelX and twipsPerPixelY swap. The cell must not swap, because it is the art's 117 by 44 on either screen. So I compare only those four fields, not the whole measurements, and I'll say so in a comment.

Edge cases are the zero-other-monitors case, which the 0 lower bound covers, and secondary rects that overlap the primary or each other. The generator allows both. A zero shift is harmless here because the check is plain equality. This relies on ScreenPlan having operator==, which probably exists already or needs to be added alongside. I'll add the rapidcheck gtest include and the properties header, and make sure the test target links rapidcheck, as the other property tests presumably already do.